When `folian transcode` writes a PNG, the file is much larger than it needs to be, because the PNG writer only emits stored (uncompressed) deflate blocks. Transcoded PNG output should be properly filtered and compressed. It must still decode back to exactly the same RGBA pixels.

Today transcode_main picks the encoder from the output extension. For PNG it calls kv_png_write, which per its header comment writes 8-bit RGBA with stored deflate blocks, so every PNG it produces is at least as large as the raw pixel data. The library now offers a variant that takes option bits, and one bit asks for per-row filtering plus real deflate compression. I'd rather switch this call site to that variant than change kv_png_write. That function's header comment fixes its output as stored blocks, and the new variant promises byte-identical output when no bits are set. The failure path stays as it is: on 0 the fixed "cannot encode"-style message still applies, and the header says no file is left behind.

I also update the file's opening comment to say PNG output is compressed. The transcode test builds its expected PNG with kv_png_write and compares bytes, so it must build it with the same compress flag, or the comparison fails. JPEG output is unchanged.